The AR(1) generator of unit variance, with an optional step offset, is private to the equilibration tests. Tests of the coming streamed `--discard=auto` run need the same known series with a step. Make that generator available to every test through the shared test helpers.

Today the equilibration test file builds its inputs with a `series` function in an anonymous namespace. It seeds a `std::mt19937_64`, starts from one standard normal draw, and for each index records the current value, plus `offset` while `i < step`. It then advances by `phi * value + sqrt(1 - phi*phi) * noise`, which keeps the variance at one. Tests elsewhere, probably those for the streamed run that reads the file twice, need the same series, and a second copy would drift.

I am moving the body unchanged into the shared test-helper source, outside its anonymous namespace, next to `collect_text`. I give it the clearer name `ar1_with_step` and declare it in the helper header with the same comment. The helper source needs `<cmath>` and `<random>`. The existing call sites change only their name, so every seed and series, and with them the expected starts, stay exactly as they were. No new test is needed. The existing equilibration tests, with their expected starts unchanged, are what will confirm that the move kept the behaviour.